The language menu shows every language name translated into the current UI language. Someone who switches to a language they cannot read cannot find their own language to switch back, because every entry, including their own, is now written in that foreign language. Each menu entry should show the language's name in that language, alongside the current-language name, so any language can be found from any other. The active language may be marked differently.

Right now buildLanguageMenu adds one action per entry in m_langs with the text tr(lang.second), and switchLang rebuilds menuTexts the same way. So every label follows whichever translator is installed, and nothing in a label is written in the listed language itself. I need a name for each language in its own script, keyed by the code in lang.first. I also need a formatter that combines that native name with the translated name. The formatter takes a flag for the current language, because the active entry's translated name is probably the same as its native name and should not be printed twice. I'll put the native-name lookup, the formatter and the .qm path construction in a small helper unit, app/LanguageNames.h. That makes them testable without a window. Inlining string concatenation in both places would duplicate the logic and could not be tested.

In switchLang the loop has to become index-based so I can pass i == index. The initial build in buildLanguageMenu passes false for every entry, probably because no selection exists yet at that point; switchLang then rewrites the labels. The .qm load moves into translationFilePath(applicationDirPath, code). It has to keep producing "/lang/specula_" + code + ".qm" exactly. Index 0 still skips loading any translator. Tests should pin down that path, the native name for each code in m_langs (including an unknown code), and the formatter's output both with the current flag and without it.